The korvac client sources sit in one flat directory. The main window, the monitor and process windows, the viewers, and the shared pieces are all mixed together, so it is hard to see what depends on what. I want them grouped by role into subdirectories. The main-window test suite must keep building and passing afterwards.

Right now the main-window test includes the monitors, side bar, connect and log views from the flat korvac directory. When it checks that a command is disabled with a reason, it compares the tooltip's ending against SCA_SrvGui::kNotAvailableText, or against "no address is set" when the address is missing. The reorganisation splits things into kit, main, monitor, process and viewer. The views this test uses move under main. The "not available" wording belongs to every live window, not only the main one, so it is probably better kept on a shared kit class, SCA_LiveWindow, than on SCA_SrvGui. Monitor windows are already being built from a single window context instead of a long argument list, which points the same way.

In this test I change the includes to the main paths and add the kit header for SCA_LiveWindow. The expected text then comes from SCA_LiveWindow::kNotAvailableText. The test still pins the same behaviour: each action named in missing or noAddress is disabled, and its tooltip ends with the matching reason. The other tests, benches and the entry point need their include paths updated the same way. Whether SCA_SrvGui still exposes its own kNotAvailableText needs a look.